The background editor does not size itself well. When it opens it is not sized to show the picture, and loading a new picture does not grow the window to show it. Ticking and unticking "Use as tile set" should never leave a gap where the Tile Properties group was. Large pictures should scroll inside a window that still fits the editor area. Saving also ignores the name the user types: a name ending in .png or .bmp, in any letter case, should write that picture format. Other names should still produce a background file.

Today the form is sized by FitToContents. It sets the form's layout to SetMinimumSize, invalidates it and activates it. The trouble is that a layout keeps the size hints of its controls until they are told to update. After a picture is loaded, or the Tile Properties group is shown or hidden, the layout works from stale hints. So the frame can stay at its old size, leave a gap, or stay too small for the preview. I'll have FitToContents call updateGeometry on every child widget before it invalidates and activates, so the hints are current when the layout is rebuilt. Walking all children is blunt. But it is the one place every form passes through, and it saves each form from tracking which controls changed.

Sizing the preview needs a limit. If the picture fits within three quarters of the editor area's viewport, less a small margin, the preview should show it whole. Past that it should scroll. Its size should still show a good part of the picture, at least a third of the room in each direction or the whole picture if that is smaller. The frame must never outgrow the viewport. The test covers this with one picture that fits easily, one that fits or scrolls depending on the test screen, and one of 4000 by 3000 that must scroll.

Saving currently always produces a background file, and a bare name gets .vzbck added. The new rule reads the extension from the file name. A png or bmp extension, compared without regard to case, saves the bitmap as that picture format. No extension still adds .vzbck. Any other extension is kept, and the file is written as a background file under that name. The awkward case is a folder with a dot in its name: "dotted.folder/x" must be treated as having no extension, so the check has to look only at the last path component.

The tests must now run the form inside a real editor area, since sizing only means something with a frame and a viewport. The shared test support offers TEditorArea, LaidOutInFull and Child, so this file includes it. It adds a small local Child template that takes a plain character name and forwards to the shared one, which lets the new calls resolve without a namespace qualifier. The simple-mode test moves into the area too and also checks the layout.

The offscreen platform logs "This plugin does not support propagateSizeHints()" every time a window's minimum size changes. With real resizing in the tests this would flood the output. So the test main installs a message handler that drops exactly that message and passes everything else to the previous handler.

The tests should pin down the following. The form is laid out in full after opening, after each tile-set toggle, and after a load. The frame returns to its exact earlier size when the group is hidden again. The preview is at least as large as a picture that fits, and a 400 by 250 picture loaded through the dialog is shown whole. Every save name writes the expected format: for background files, read back the tile offset and bitmap data; for pictures, read back the bitmap data. Setting one pixel before saving makes that comparison meaningful, and no message should appear. A screenshot of the small case helps review by eye.